The game gives blind and low-vision players no way to follow it by ear. Story pages, the focused choice, the game menu's focused item and the battle's state are only drawn on screen, never spoken. We want the game to voice these itself, without a separate screen reader. V should switch the voicing on and off, I should speak the current battle state, and the on/off choice should be remembered with the player's other comfort settings.

Right now the main window header declares the shell pieces (slot menus, autosaves, save-folder check, help forms) each as a forward-declared class, a unique_ptr member and a group of private methods kept in their own Main*.cpp file. Nothing speaks. I'll follow the same pattern. I'll add a TSelfVoicing member and put its creation, key handling and per-frame step in a new MainSpeech.cpp, and name that file in the header comment. It has to be created early in the constructor, before LoadSettings runs, so Apply can give it the comfort settings. It can only be attached to the engine and battle after CreateBattle. It has to be reset in the destructor before Commands_, Campaign_ and Session_, so it never holds references that have gone stale.

The per-frame step has to run on both paths of FrameTick. While the game menu is open the tick returns early, so the step goes inside that branch too and speaks the menu's focused item. Otherwise it goes at the end, after SyncFocusTargets, so focus is already settled. Key handling hooks into the default case of FormKeyUp, so V and I never take over the quick-save, quick-load or screenshot keys. Tests should check that V toggles the voicing and the setting survives a save and reload, that I speaks only the battle state, and that each change of menu focus is announced once, not on every frame.